Today the start-up's update steps are placeholders. The worker mode always exits with 1, resuming a folder migration always reports nothing pending, and a windowless finish or background update launch just exits once Ready. The windowed program never guards against an update installation in progress, and it never runs the background updater. With signed updates enabled, each process mode should do its real job. A normal launch should resume any pending folder migration first. The window should stay out of the way of a running installation, and background updates should actually happen after the tray set-up.

At the moment this header describes a build whose context has no updater settings. `--update-worker` returns 1, `--resume-migration` returns 0, and the windowless launch modes exit 0 once Ready. The `kestrune-update-window` plugin's set-up does nothing. `start_background_updater` only ends a windowless launch or does nothing. The header itself says the update installation replaces these bodies as it lands, and that work is now here. The worker modes need to run the real update worker or migration worker and return 0 or 1. A normal start with no process mode needs to resume a pending migration before anything else.

To keep the window and an installation from overlapping, I want the windowed program to hold `window.lock` for its whole life. I could take the lock inside the plugin closure and drop it there, but then it would be released early. Keeping it as app-managed state in an `UpdateWindowLock` wrapping `install::LockFile` means it lives until the process ends. I am putting the set-up into a named `claim_update_window(app, signed_updates)` rather than an inline lambda so it can be tested directly. It returns a `shell::SetupOutcome`, and when an installation is running it should end the process with 0 through SetupExit instead of opening a window. With signed updates disabled it should still succeed and do nothing. The updater needs a view of the running program, so I am adding `program_updater(shell::App)`, which returns an `install::UpdaterHost`. That means pulling in `install/background_updater.h` and `install/locks.h`.

With signed updates on, `start_background_updater` now starts the updater on the asynchronous run time. A windowless launch does one pass, then exits 0. The implementation file and the plugin registration need updating to match. Tests should pin down that the lock is held while the app lives, that set-up exits 0 when an installation holds the lock, that disabled updates leave the old behaviour unchanged, and the exit codes for each mode.